Saving cells to the binary stream copies a search's highlighting and marking tags into the saved text. Files, other grids and kept-aside workbook sheets then hold tags that outlive the search. Saved cells should carry only their plain text. A workbook should refuse, before changing anything, to keep a grid that reaches past the stream's 16-bit cell positions.

GetSavedCellText already removes the tags for text and clipboard output. It checks HoldsSearchTags and, if tags are present, runs UnHilightInHTML for "hi" and then "e". SaveRectToBinStream does not do this: it writes TBaseGrid::Cells as it is, so the stream keeps the tags. I will move that removal into a static WithoutSearchTags on the grid class, documented as handling any letter case, and call it from both GetSavedCellText and the stream writer. Copying the two UnHilightInHTML calls into the stream code would let the two rules drift apart.

The 65535 limit is a file-local kMostPosition next to the Word casts of column and row. The workbook saves a sheet through this stream, so I will make the limit a public class constant that the stream file reuses. The workbook then checks AllRowCount()-1 and AllColCount()-1 against it before hiding the edit or saving, in SetActiveSheet, AddSheet and InsertSheet. Tests should check that a highlighted cell read back from the stream has no tags, and that an oversized grid leaves the active sheet as it was.